The test-only recording wrapper reaches into the Direct3D‑8‑like device interface. That interface has two extension hooks, one that reports the real drawing device and one that lets helpers like the sprite write their own calls into a wrapper's log. Production code should not carry test plumbing. Remove these hooks, treat the recording wrapper as test code, and have the tests check behaviour through device state and pixels instead of sprite log entries.

Today the abstract IDirect3DDevice8 has a DrawingDevice() that returns this, and a NoteCall() that does nothing. Their purpose is to let the sprite draw through the wrapped device so the wrapper's log holds only the program's calls, while the sprite notes "Sprite.Begin()", "Sprite.Draw(...)" and "Sprite.End()" itself. The recording test has a case pinning exactly that. Once the hooks go, the sprite's device calls will probably reach the recording wrapper like any others, and no "Sprite." entries appear, so that test no longer describes anything real and I delete it. The recording wrapper also stops being part of the render library. I include it as "recording_device.h" next to the tests, and the header comment no longer points at it.

Tests elsewhere that matched exact call sequences or counted "Sprite." entries need to assert outcomes instead. In the primitive tests I read back the vertex shader, the bound texture and the stage-0 states. For the small-text bracket I expect the sprite's cull-mode state in the log only when the setting is non-zero, and check that cull mode afterwards matches what it was before. I also check the quad count for every setting. The recording test file keeps its injected-failure cases as they are.